When the payroll slips of a month that is already closed are generated, either as a reprint or because the month was closed before its slips were produced, the run records the month's cheques but never updates the overdraft file. An open following month deducts whatever that file holds at each run, so it silently misses or keeps wrong overdrafts. The run should carry the overdrafts whenever the following month is still open, as it does before the closing. If that month is also closed, the file should stay untouched and the clerk should be told which workers' overdrafts were not carried.

Today `RegistroLiquidos::registra` splits on `m_cerradoAlEmpezar`. A run that started in a closed month opens a `TransaccionMesAbierto` that admits the closed month, records the `cheques` rows from the nets the closing computed, and commits. It never touches `Sobregiro.cfg`. The header comment defends this: once a month is closed, its overdraft key belongs to the next month, which deducts it and removes it there. An open run, by contrast, writes the rows and the file in one `GrabacionConArchivos` save. It is refused if the month closed while it was running.

The defence is wrong because the next month's pay reads the file at every run. If the next month is open, which is the usual case for a reprint or for slips produced after the closing, then what this run says each worker is overdrawn is exactly what that month should deduct. Skipping the write leaves stale figures there. The deciding fact is the state of the next month, not of this one. So I will keep the month that deducts the key in a member `m_siguiente`, computed in the constructor. December rolls to January of the following year.

I will drop the two branches and use one save path for every run. It will hold the company, as a closing does, so the next month cannot be closed or reopened between my check and the write. The refusal of a month closed during the run stays as it is, raised inside the transaction before any rows or file are written. Inside the save I look at the next month. If it is open, the overdrafts are written as an open run writes them, whether this month is open, reopened or closed. If it is closed, that month already deducted what the file held then, so the file stays as it is.

Leaving the file alone has to be visible to the clerk. I will collect, per stretch, a list of the workers whose overdraft was not carried, and accumulate it over the run as `noLlevados()`. Each line names the worker and either the overdraft that was not carried or, when he has none now, the one that remains in the file ("sin sobregiro; queda el de $500"). That second case matters: an open next month would have removed his stale entry. A free function `TituloSobregirosNoLlevados(periodo)` gives the heading. `SobregiroCheque` gets an optional out-pointer for the list, so existing callers are unaffected. The screens that show `quitados()` probably need to show this list too. That needs a look, and `core/textos.h` is probably where the wording lives.

Edge cases: a partial run (a set of RUTs) must only speak for the workers it covers. The first-scan and `m_conClave` caching must still be restored when a save fails. A full disk under a closed-before month must leave rows and file both as they were, just as for an open month. It is also worth checking that "Eliminar Sobregiro" takes the same lock first, so it cannot race with this write.

Tests should pin down several cases. The unwritable-file test needs a "closed before" row showing that rows and file roll back together. The closed-month runs need the next month both open and closed: carried in the first case, file untouched and workers listed in the second. There should be a run in a reopened month whose next month is closed, and a UI check that the clerk sees the heading and lines.